When the timeline's calendar has no explicit time zone, the window should use the current system time zone, and it should do so the same way as the rest of the timeline code, instead of through its own fallback. Timestamps and exports should stay consistent with other views that resolve the zone.

Right now TimelineWindow::currentCalendar checks m_calendar.timeZone. If it is non-empty, it builds a Calendar from that zone and m_calendar.locale. Otherwise it builds one from Calendar::system().timeZone and the same locale. This fallback is written inline and belongs to this window alone. Other timeline code that needs the effective zone probably repeats or varies the logic, and two copies can drift apart. One example is how an empty zone is treated compared with the system zone at the moment of the call.

My plan is to always construct the Calendar from the stored zone and locale. I then pass it through a shared helper in timeline/model/current_zone.h that fills in the current zone when none is set. I prefer this to keeping the if/else here, because the model layer, including CSV export, can then use the same rule. I still need to check that the helper keeps the locale and leaves an explicit zone untouched. A test should cover three cases: an explicit zone is kept, an empty zone becomes the system zone, and the locale is preserved in both.